The table-driven curve-menu tests (the running-point repairs and the fixed-parameter slot counts) are hard to diagnose when a row fails. Each identifies a row differently, one by its raw keyboard input and the other by a string of numbers, and only the final comparison carries that label. Failures raised anywhere else in the loop carry no row label at all. Each row should carry a short, readable name that appears with any failure inside that row, the same way in both tests.

Each test reads rows from a semicolon-separated table. Column 0 holds numbers, column 1 the keyboard input and column 2 the expected numbers. The repair test joins columns 0 and 2 through `numbers`, feeds column 1 to `curveRun`, and appends `row[1]` only to its final `EXPECT_EQ`. The slot-count test appends `row[0]`. A keyboard script full of newlines, or a bare list of floats, says little about which case broke. Any expectation that fails outside that one streamed assertion is reported with no row context, for example one raised from inside the `curveRun` helper.

I want `SCOPED_TRACE` at the top of each loop body. It attaches its message to every failure in that iteration, including failures in helpers, so no assertion has to remember to stream a label. I'd rather trace a dedicated name than the existing columns, because inputs with embedded newlines make messy trace lines. So each table gains a new leading column holding the row's name. Every index shifts by one: the numbers come from columns 1 and 3 and the keyboard input from column 2. With the trace in place, the streamed `<< row[...]` on the final assertions is redundant and goes. Other table-driven tests are probably worth the same treatment for consistency.

The data files `curve_repairs.txt` and `curve_slot_counts.txt` have to gain that column at the same moment. Otherwise `row.at(3)` throws `out_of_range`, or worse, the numbers shift silently into the wrong fields. The expected tuples stay as they are. A quick check is to break one row on purpose and confirm that the failure prints that row's name. I should also confirm that the number of rows read does not change.